When a host stops calling process with "Record" on (a take held, or armed before any block) and the recorder thread has gone to sleep, it now notices new blocks only on the shared watch's 250 ms look. A user who punches in and out in quick succession after such a pause can find the first take's slot not yet freed when the next take starts, and that take is lost. Every take in quick succession after a pause should be kept. This must not bring back per-instance wake-ups for recorders that are idle and unarmed.

Today, when a take is held and a look finds no new frames, `work()` doubles `backOff`, capped at `idleWaitMs`, which is the watch's `periodMs`. Once the wait reaches that cap the thread returns -1 and sleeps. Only the watch's `wakeIfAsleepWithWork` then brings it back, on the watch's ordinary period. The audio thread must not wake the recorder, since that would be a system call. So after a pause, a block that switches a take off does not free its slot until the next ordinary look, which can be up to a period later. A punch-in right after that may need both slots and find one still taken.

I could shorten `IdleWatch::periodMs` for everyone, but then idle instances would pay for it, which the watch's design exists to avoid. Instead I'll let a sleeper ask for quick looks. The recorder wants them only while it is asleep and armed. I'll define armed in a new `isArmed()` as `recordWanted` or `anySlotHeld()`, which covers both a held take and "Record" set before the first block. The watch polls `wantsQuickLooks()` after `wakeIfAsleepWithWork` and waits `quickPeriodMs` while any sleeper asks, falling back to `periodMs` otherwise. The default on `Sleeper` returns false, so other sleepers are unaffected.

One edge is that the watch may already be in its long wait when the recorder falls asleep armed. So the recorder thread calls `watch->lookSoon()` as it sets `asleep` while armed. This runs on the recorder's own thread, not the audio thread. Because the thread now touches `watch`, `IdleWatch::attach` has to happen before `startThread()` in the constructor. The backoff also changes. It is no longer capped at `idleWaitMs`, and it goes to sleep once it reaches `quickWaitMs`. The quick looks then see frames come again or the take switched off, at most about `quickWaitMs` late plus scheduler delay. The header comment and the wait-constant comments need rewording to match.

A test should prove that it is the quick looks, and not the ordinary period, that free the slots. For that I'll add a static test hook that holds the watch's ordinary looks, so it waits indefinitely unless a sleeper asks. Both the function-local statics in `attach` then move to namespace scope so the hook can notify the instance. The test should run once with a take begun before the pause and once armed with no block yet. After the pause, it issues one-block takes a block apart, setting "Record" from a thread other than the message thread. It should check that the last take becomes the sample, with no abandoned takes and no take notice.